The figures listing from --show-values and the console's preview each add their own "updated" line, and they already disagree: the command-line listing gives no problem text when no source has a current reading. Both should list exactly the same lines.

Today `PreviewWindow::showFigures` and `SendListing::values` both start from `values.lines()`. When sources are configured and no value is named "updated", each appends a line for when the live figures were current. That line uses the oldest reading from `updated({})`, is Ok or Failed depending on whether there is one, and reads "the oldest reading in use". The copies have drifted. The preview says "no source gave a current reading" on failure, but the send listing leaves the problem empty. A third copy would drift again.

I'll move the rule into `FieldValues`, next to `lines()`. It already owns `sourcesConfigured()`, `value()`, `updated()` and `UpdatedName`, which also replaces the hard-coded string. Both callers then become a single call, and the header comment ties the function to both listings. The preview's problem text becomes the shared behaviour.

Tests should cover four cases. With no sources, there is no extra line. When a value named "updated" is given, there is no extra line. When a reading exists, the line is Ok with the oldest time and an empty problem. When no reading exists, the line is Failed with an invalid time and the problem message.